Reading all of standard input into memory is written out in full in each platform's stdio code: buffer sizing, the growth loop, the end-of-input and error checks, and freeing the buffer. Only the file-size probe and the binary-mode switch really differ between platforms. I want the reading behaviour defined once and shared, with each platform supplying only those two things. That way a fix to the read loop cannot land on one platform and be missed on another, the same way the stale temp-file sweep is now shared.

Today the Windows `StdinBytes::Read` does several things. It switches stdin to binary mode and fetches the OS handle. If the handle is a disk file whose size and current position can be read, it sizes the buffer to the bytes left plus one spare byte, so end of input is seen without a realloc. Otherwise it falls back to `1 << 20`. It then mallocs, loops on `fread`, doubles the capacity with realloc when the buffer is full, and returns `!std::ferror(stdin)` once a read returns zero. The destructor frees `data_`. Only the binary-mode call and the size query touch Windows. The rest is ordinary C, and there is probably a near-identical copy for POSIX.

I'll reduce this file to a function that sets binary mode and returns an optional remaining size. It returns nullopt when the handle is invalid, the type is not `FILE_TYPE_DISK`, or either size or position query fails. When the position is past the recorded size it returns 0 rather than a wrapped value. The spare byte and the fallback capacity then belong to the shared reader, which has to add the one itself. I'd rather have the platform report a plain byte count than a ready-made capacity, so the sizing policy lives in one place. This follows the temp-file split, where platforms now expose `CurrentProcessId`, `ProcessGone` and `RemoveStaleTempFile` and the sweep is common code.

The shared reader also takes over the destructor and the realloc failure paths. The POSIX side needs the same reduction. Tests should check four cases: a regular file is read exactly, including when stdin was already seeked partway; an empty file gives zero bytes and success; piped input larger than the fallback capacity grows correctly; and a read error reports failure.